In the exact path with quadratic targets, every leaf redraw after a birth, death or change move makes another full pass over that leaf's observations. It does this even when the move has just computed the same likelihood sums for those leaves. On large data this repeated work is costly. Leaves the move already covered should be redrawn from the sums it computed, with the same result.

Today update_scalar, when ctx.exact is set, builds a Target1 over the leaf's observations and takes its laplace() fit. For quadratic targets that fit is just x + g/h with sd 1/sqrt(h), where g and h are sums over the data. The birth, death and change moves already build a Target2 whose g0 and h0 hold those sums for the two children, with the prior folded in. So I will let a move record, for at most two leaves, the score with the leaf's own value taken out and the information with the prior precision subtracted. For a merged leaf I add the two child scores, and the information is both diagonals minus prior plus twice the cross term. The redraw then rebuilds the fit by putting back a, the leaf's current value, and the prior.

A small fixed pair type fits the "at most two" bound and needs no allocation. I keep the old one-argument update_scalar and update_leaves as overloads with no known sums, so existing callers behave as before. Known sums apply only in the exact branch; the inexact proposal path ignores them. The callers that run the moves and then update_leaves probably need threading through, and that still needs a look. A test should check that a redraw from known sums gives the same mean and sd as a fresh Target1 fit, for the accepted and the rejected outcomes of both birth and death.